When no scan area is chosen, a scan from a SANE device should cover the whole bed, because that is what the preview shows. Today the device keeps whatever default window it starts with. For the test scanner that default is not the full 200 × 200 mm bed, so the document does not match the preview.

There is a second problem. When a device scan is cancelled or fails, the reason appears in the scanner's window but is wiped as soon as the transfer ends. The failure, naming the device and the reason, should stay visible in the window as well as in the report.

SaneDevice writes the top-left and bottom-right edge options only when job.area is non-empty. With no area, SANE keeps its own default window, and for the test backend that is probably smaller than the 200 mm bed. My tests did not catch this because the reference images come from a bare scanimage call, which uses the same default. The fix is to treat an empty area as the unit rectangle, QRectF(0, 0, 1, 1), and always write the edges. I prefer this to skipping the edge options, because the preview and the source then agree on what "no area" means. Cases that give an area keep their fractions unchanged. For the tests, every reference scanimage call without "-l" now adds "-x 200 -y 200". That covers the no-area cases in DocumentsEqualWhatScanimageWrites, the negatives test and the device-choice test.

The vanishing status comes from PendingXfers. When state_ drops back to 5 it calls window_->ShowStatus(QString()) for any non-virtual device, and that also erases the reason DeviceFailed has just shown. I add a deviceFailed_ member. DeviceFailed sets it, PrepareImage clears it at the start of each scan, and the status is cleared only when no failure happened. Because the flag is reset per scan, a later successful scan still clears the scanning line. The cancel-and-failure test should then find the widget named "status" inside the window named "OrvaxScanWindow" and check that its text contains "test:0" and the reason. While I am there, `line + ""` in that test is just `line`.

Two smaller things go with this. frameRows_ in SaneDevice is only ever reset in Start, so I remove it. ReadRows should trim each device row to raster_.bytesPerRow whatever the layout, since a device row may carry padding beyond its pixels. The header comment for ReadRows needs to match, describing it as reading a single interleaved frame.